The command-line session hard-codes its timings in several places. The answer time-out arrives as a bare integer, the drain time at close is a file-local constant, and the 50 ms polling step is a literal. Their defaults also sit apart from the help text that quotes them. Gather these into one set of durations that the session, the driver and the help text share, so the timings stay consistent and can be changed or tested from one place.

Today UnitSession takes an int answerTimeoutMs and keeps it in timeoutMs_. It drains the link on close with a file-local FrameDrainMs of 1000. runUntilIdle waits in slices of a literal 50 ms before it checks whether the unit has gone quiet too long. The options struct carries its own timeoutMs defaulting to 3000, and the help and --timeout option text repeat "3000" by hand. These numbers can drift apart, and the driver gets none of them. I am replacing the int with a Durations value (answerTimeoutMs, quietCheckMs, frameDrainMs) that the session stores and hands to driver_ via setDurations. Options holds a Durations that starts from the defaults, and the help strings format DefaultDurations.answerTimeoutMs rather than a literal. I could add more constructor parameters, but every new timing would mean another signature change, so one struct is better.

The --timeout parsing now writes durations.answerTimeoutMs and still rejects values ≤ 0. The other fields keep their defaults. The slice is still the smaller of the remaining time and quietCheckMs, so a short time-out is still honoured exactly. The struct and DefaultDurations need a home both files include, and the driver needs setDurations; I still need to check what it does with them. A test should confirm that a session built with a small answerTimeoutMs reports NoAnswer and the configured value in the message, that close uses frameDrainMs, and that the help text matches the default.